When an IO-thread load fails for good, it resets the waiting resource's state word to none while the frame may be reading that same word. Today that word is a plain integer, so the cross-thread write has no guaranteed ordering or visibility. We want a failed threaded load to be reliably seen as none by the frame, with no upload and nothing shown.

Today LoadFromHDDTask takes a plain uint32_t* failState and keeps it in the FailState payload field. After the last attempt, or when stopping, LoadFromHDD wraps that pointer in std::atomic_ref and stores 0 with release ordering. That only covers the writer. The resource's state word is an ordinary integer, and the frame probably reads it through GetState with a plain load, so the reader has no matching acquire and the access is a data race. A single atomic_ref cannot fix that, because every access to the object has to go through an atomic to be well defined.

So I am making the state word itself a std::atomic<uint32_t>. I will change the FailState field type and the failState parameter to std::atomic<uint32_t>*, still defaulting to nullptr, and include <atomic>. In LoadFromHDD the store then becomes a direct state->store(0, release). The resource class that owns the word still needs a look so that its own reads and writes use the atomic. The tests must declare their state words as atomics. A new test should fail a threaded load of a missing file while the frame polls the state. It should check that the frame ends at kNone, that no upload runs, that the not-found message is printed, and that nothing is shown.